Code that fills the three-column information grid (name, value, hex) writes the cells row by row by hand. It has to grow the grid itself when it runs past the last row. Callers should have one shared way to append such a row, so the grid always grows to fit and the bookkeeping is not copied at every site.

GridModel already keeps RowCount and NextRow, and it has SetCell(col, row, text). Any code that appends to the info grid has to check NextRow against RowCount, bump RowCount, set columns 0, 1 and 2, and advance NextRow. The code around this is moving away from the app form type toward a DiscState and a RunContext. I'd rather have the row append sit beside GridModel as a small inline free function than stay tied to a form. It will not be a member, so the struct's layout and interface stay as they are. When NextRow is greater than or equal to RowCount, it sets RowCount to NextRow + 1. A grid that is not yet full keeps its row count, and the row after the current last one is covered.

The callers that currently do this by hand probably need to switch to it, and that still needs checking. A test should pin down three cases. On an empty grid, one call leaves RowCount at 1, NextRow at 1, and the three texts in row 0. When NextRow is below RowCount, RowCount stays unchanged. Repeated calls fill consecutive rows.